When the contact sheet builds thumbnails on several threads, each file is decoded whole before it is shrunk. A few crafted bytes can declare a huge picture, such as a 4096 × 16383 GIF or a JPEG whose header says 16000 × 16000, so eight such files decoded at once can take hundreds of megabytes for cells of 100 pixels. Memory should stay near what the cells need, and every file should still get its thumbnail and report its real width.

Folder listing should also count a symbolic link to a picture as a file. A named pipe with a picture's extension must never be listed, because opening it would block.

Today FabriqueVignette turns a path into a thumbnail of the requested width and height over a background colour. The slideshow's workshop calls it from several worker threads. As far as I can tell, each call decodes the file at a size tied to its declared dimensions and only then reduces it. For a GIF that means the full 4096 × 16383 canvas, which is about 75 MB each when held whole. For a JPEG the decoder can drop to an eighth, but a 16000-pixel side still leaves roughly 12 MB. Nothing bounds what the threads hold together, so the peak grows with the number of workers and the sizes the files claim.

Capping the size of each picture would refuse legitimate big images, and the total is what hurts. So I am giving the calls one budget they share: a platform::SharedBudget, with platform::WithinBudget wrapping each build. The big intermediate buffers then count against that common amount, and a thread that would overrun it probably waits rather than fails. The slideshow's Atelier gets one such budget as a member. Its size callback moves into a named lambda that can throw platform::Abort when the round is stale, so a waiting decode is not finished for nothing. Reducing the GIF row by row, or keeping JPEG scaling as it is, also has to be checked inside the codecs so the budget is not the only thing saving memory.

To pin this down I want a test that makes eight GIFs of 4096 × 16383 with a single pixel given, and eight truncated JPEGs claiming 16000 × 16000. Eight threads draw indices from an atomic counter and build each thumbnail under one budget. The test measures the process's resident memory: it reads VmRSS before, resets the high-water mark by writing "5" to /proc/self/clear_refs, and reads VmHWM after. The rise must stay under 250 MB and budget.Peak() under 40 MB. Held whole, eight GIFs alone would exceed 250 MB, so this check means something. The test is tied to Linux's /proc, which matches where these tests run.

Memory is not all the test must check. Each thumbnail must exist even though the data ends early, with the GIF at 25x100 for its aspect ratio and the JPEG at 100x100. largeur must still give the declared width, 4096 or 16000. A budget that quietly dropped pictures would pass the memory checks while breaking the sheet.

Folder listing is the second issue. The slideshow's directory walking loses its dirent and stat includes and should probably rely on the shared file helpers. The current listing test expects three matches and compares against find's view of regular files. I am adding a named pipe tube.jpg and a link lien.jpg pointing to a.jpg. Opening a pipe would wait forever, so it must be left out. A link to a file is, for the user, a file, so it must be listed. find gets -L so that its -type f follows links the same way, and the expected count becomes four. The pipe's exclusion is then checked by the set comparison and by the test not hanging.

Other places that call FabriqueVignette, such as the print path and the memory benchmark's new sheet folders, still need a look to see whether they should share a budget or can build outside one.